Battle teardown leaves resources behind. When a battle goes away, several things it holds are never released: the ambient sound loop, the result view, the filler graphic, the battle textures and the computer opponent's objective graph. A stub battle also rebuilds its scenario state before its lists are cleared, so units waiting to join cannot be told apart from units already listed. Separately, when an operation is saved between its battles over a remote connection, the unit data tables are left out of the save, so the two machines can end up with different tables. The wanted outcome is a clean teardown and a save that carries the tables in that case too.

Right now the destructor, outside stub mode, releases the battle screen through the host, the AI extra object and the AI group lists, then deletes the lists. The header is gaining owned members: a filler graphic, a result view, four battle textures, an objective graph, and a static ambient sound stream for the battle on screen. None of these would be freed. I'll delete the sound stream first, before the screen is released, then the result view, the filler graphic and each texture, and null each pointer after deleting it. The static must be nulled because the next battle reads it. The objective graph is freed even for a stub, since it is null until built and deleting null is harmless. The menu and order graphics are not marked as owned in the header, so they are left alone.

In IBattleStub the order is backwards. IScenarioCore runs before DeleteLists, but a new unit that has not yet joined the unit list can only be told apart from listed units while that list still exists. I'll swap the two calls so the lists go first. Whether IScenarioCore depends on the lists being present probably needs a check.

In Write, the tables flag is currently set only for an operation game (mGameType 1) on a remote connection during the set-up phase. Between an operation's battles both machines may still be setting up, so the tables must travel then as well. That case is gCampaign set while gBattle is null. The reader keys on the written flag byte, so it should need no change, but that is worth confirming. A test should destroy a non-stub battle that holds textures and a sound, and check that the static ambient sound ends up null. It should also save a remote operation with no battle running and check that the tables byte is written as 1.